Recording a call is too costly while the modem is streaming. For every byte that arrives, the recorder decodes the sound, codes it to IMA ADPCM and writes coded blocks, all inside the read. The reads should stay cheap so they keep up with the modem. Coding can wait until the call ends and the recording is saved. The result must not change: the saved file is still an IMA ADPCM wave that never replaces an existing file. Busy, dial and fax tone detection, key presses and the end of stream must still be reported from the read they occur in.

Today `feed` steps the `DleReader` one byte at a time. Each data byte goes to the `StreamDecoder`, and every sample it yields goes to `takeSample`. That function fills the analysis window for tone detection and also pushes the sample through `encoder_`, an `ImaAdpcmCodec`. Finished blocks collect in `pending_`, eight blocks at most, about four seconds of sound, before they are written. `begin` reserves room for the wave header in the work file, and `finishWorkFile` fills it in at save time. So the whole coding cost, plus a write every few seconds, falls inside the loop that reads the modem.

The root problem is that coding is done in the live path at all. Only two things there must happen immediately: the tone analysis, whose result `feed` returns, and the key callbacks. Coding has no deadline. My plan is to have the work file hold the modem's data bytes as they come, with the DLE shielding already removed, and to decode and code them once, in `save`. A larger pending buffer alone would only batch the writes and leave the coding cost where it is. I will buffer 32 KiB of raw data per write, which is at most four seconds of 8-bit sound. `begin` then no longer writes header room and can simply succeed once the file opens.

Decoding again at save time has one catch. The stream type can change between reads, and `feed` restarts the decoder when it does. The raw bytes alone cannot tell the second pass where that happened. So I will record each restart as an offset into the data with its stream type, the first entry being the recording's start. The coding pass then restarts its decoder at exactly the same points. Bytes after DLE ETX are the modem's command-mode text and must still stay out of the data, so `ended_` keeps gating what is appended. A write failure still has to make `save` fail. When the recording cannot be placed, the kept file must still be a wave in the work folder. For that reason `keepInWorkFolder` will take the file and an extension, so the caller chooses what to keep, probably the raw data if the coding step itself fails.

Per-byte stepping is the other cost. I want `DleReader` to hand over runs of unshielded data as spans and report events separately. I also want `StreamDecoder` to decode as much as it can from a span at once, a whole IMA or GSM block rather than one byte per call. The windowing of samples into `kAnalysisWindow` chunks is the same in the recorder and in `LineMonitor`. I will move it into one small helper that both own through a pointer and that also counts samples. Both `samplesDecoded` and `decodedSamples` then become out-of-line accessors.

Besides this header, the recorder's source needs the new feed loop, the coding pass and a second path for the coded file, probably from the work-files helpers next to `recordingWorkPath`. `LineMonitor` switches to the shared windowing, and the stream decoder gains the span-based entry point. The old include of the sample format header in the recorder source can probably go.

Tests should pin down several things. The saved wave must decode to the same samples the stream carried. A mid-recording type change must be coded correctly on both sides of the change. Events and keys must still be reported from the read they occur in, with `samplesDecoded` counting as before. Data after DLE ETX must be left out of the wave. An existing target must never be replaced, and a failed placement must leave a wave in `keptRecording()`.